The Tornavix start-up can be disturbed from several sides. Live loops poll the port while it runs, a second start-up can interleave its commands, and the live window going back to ready re-enables live looping midway. Also, a non-current live window overwrites the main window's Save/Print/Analysis entries. Start-up should run undisturbed, and those menu entries should follow the current window.

Today Messfenster::TVinit only checks m_geraet and hands the device's TVinit to geraetWarten. While that waits, events keep running. Tornavix::TVWerte keeps reading and polling with "CM?", so it takes the start-up's replies. A second TVinit can start on top of the first. And zustandLive(true) unconditionally sets Liveanzeige_aktiv and Messschleife_aktiv to -1. zustandLive also sets mnuFilePrint, mnuFileSave and mnuMessungDetailanalyse even when the live window is not the current one, although Form_Activate copies them from the current window's buttons.

My plan has three parts. In the header I add an m_imAnlauf flag that refuses and logs a repeated start-up. I hold the bench with a Messplatz::Halt for the duration, and zustandLive(true) leaves the loop flags alone while the bench is gehalten(). Tornavix gets its own scoped flag so TVWerte returns early. I also add istAktuell(), which treats the live window as number 1 before the registry numbers it, and use it to gate the three menu entries. Tests should cover three things: a nested TVinit call is rejected, TVWerte does nothing during start-up, and a non-current live window leaves the Save entry untouched.